Every link to the pumps works out two rules on its own: how long to wait after each frame of a read or write sequence, and how to take a raw reply line apart and decide what it is. Today the UDP worker and the fleet link each spell these out separately, with their own sleeps and checks. They can drift apart, so one link may send a frame too early or handle a lower-case or truncated reply differently from another. Each program's profile should give the one answer that every link follows. The setting entry type should also get a clearer name.

The profile already knows most of what the links need. It holds `pauseAfterLast` and exposes it through `pausesAfterLastQuery()`. It builds the query and write frame sequences, and `classifyReply` maps an upper-case mnemonic to a `ReplyKind` and a setting index. What it does not do is tell a link the actual pause after a given frame, or turn a raw line into a classified reply. So the worker and the fleet link each do both jobs themselves. The old worker slept `framePauseMs` before every read frame but the first, then slept once more at the end if `pausesAfterLastQuery()` said so and there were frames. For a write it slept after every frame but the save frame. These are the same rules written twice, in two shapes.

I want one method on the profile that answers "how long after frame `index` of `count`, for a read or a write". Every frame that is not last gets `PumpProtocol::framePauseMs`. After the last frame, a write gets nothing because the pump restarts on its save frame. A read gets the pause only when `pauseAfterLast` is set. I treat the frame as last when `index + 1 >= count`, so an out-of-range index also reads as last and never asks for an extra pause. Expressing each pause as "after frame i" fits a pacer that records when the pump will next be ready. The old "sleep before frame i" form does not carry over to the fleet link's scheduled lanes. An empty sequence never calls the method, so the old rule of "no trailing pause when there are no frames" still holds for free.

For replies I add a routing call that takes the raw bytes, a datagram or a line cut from the serial stream. It upper-cases them with `PumpProtocol::upperCased` and returns false when `PumpProtocol::isReply` rejects them, which the header describes as a line too short to carry a mnemonic. Otherwise it splits the line with `splitReply` and classifies the mnemonic. The result goes into a small struct holding the kind, the setting index and the split reply. I reset `settingIndex` to -1 before classifying, so a quiet or unknown reply never keeps an index from an earlier call. Because that struct holds a `PumpProtocol::Reply`, the header now has to include `pumpprotocol.h`.

I put both on the profile, not in `PumpProtocol`. The pause depends on a per-program flag, and classification depends on the program's own settings table and quiet replies, so a free protocol helper would need the profile passed in anyway. While I am here I rename `SettingSpec` to `SettingDescription`, along with the member and every use: the helper constructors, `ipSettings`, the constructor, the network profile, `indexOf`, `queryFrames` and `writeFrames`. Some of those lines get rewrapped to fit the longer name.

Beyond this file, the worker's read and write paths should go through one paced send that asks this rule for each frame. The fleet link's lanes should use the same pause and the same routing in place of their own. Whatever currently refers to `SettingSpec` or reaches the settings list must follow the rename, and I still need to search the project for those uses. The worker seems to reach the profile through `ProgramBinding`, which probably needs a matching pass-through for the pause.

A test should cover the pause in both directions and for both kinds of program:
- a middle frame gets `framePauseMs`;
- the last write frame gets zero;
- the last read frame gets zero for the network program and `framePauseMs` for a program whose flag is set;
- a single-frame sequence counts as last.

For routing, a lower-case reply should come back with the same kind and index as its upper-case form, a quiet mnemonic such as `NUO` should be classified as quiet with index -1, and a too-short line should return false.